When a web address or document cannot be opened, the user always sees "Mit diesem Dateityp ist keine Anwendung verbunden." That text is wrong when nothing is installed that could open anything at all, and just as wrong when the desktop's opener exists but fails to start. Users and support need to tell these cases apart. A missing opener should read "Keine gültige Verknüpfung", and an opener that fails should give the general open/print failure message.

Right now ShellOpener::openUrl returns a bool, and openTarget turns any false into the noHandler text. DesktopShellOpener just passes the call to QDesktopServices::openUrl. ProgramOnlyShellOpener always returns false. So "nothing could open this" and "the opener broke" look the same. The bool carries no more than that.

I'll replace the bool with a three-way result: opened, no opener, opener failed. Every implementation then has to say which case it hit, and openTarget can map the result to a reason in one place. A second query such as "is an opener installed?" would split that knowledge across calls, and the answer could change between them. For the desktop, I'll look up xdg-open with QStandardPaths::findExecutable and start it detached. A failed start counts as opener failed. Without xdg-open I fall back to QDesktopServices, whose false I count as no opener. ProgramOnlyShellOpener answers no opener. Opened still only means the opener started; a later failure inside it stays unseen. startProgram keeps returning bool, since a program that won't start already gets the general failure message.

RecordingShellOpener replaces its accept flag with an outcome. Its startProgram succeeds only when the outcome is Opened. The test table then needs rows for a document with no opener, a document whose opener failed, and a web page with no opener. The existing rows need outcomes instead of booleans. I also need to register the enum with the meta-type system so QFETCH works.